Title sending still reaches for the process-wide station list. SendToStation walks it directly, and the background title sender's pass snapshots it too. So tests must clear and refill a shared global, and a console tick can hand a title to a different set of streams than the one it just walked. Title sending should work on the stations it is given, so tests can use their own list.

Today SendToStation takes only a title and a log callback, then calls StationList.Snapshot() itself and hands the title to every Online stream in that global. TTitleSender is default-constructed, and its Pass also snapshots the global StationList. The console tick already takes one snapshot per tick and uses it for UpdateStation and SendTitleOnConnect. SendToStation is the exception: it takes a second snapshot of the global. Tests such as OnlineStreamsGetTheTitleAndDisableSendsNothing have to Clear the global before and after.

I make SendToStation take the snapshot vector as its first argument, the same way SendTitleOnConnect does, so the tick passes its own stations. For the sender thread, I do not pass a one-time vector, because each pass needs a fresh snapshot as streams come and go. I give TTitleSender a reference to the TStationList it polls, taken through an explicit constructor, and Pass snapshots FStations. The reference means the list must outlive the sender, and I say so in a comment. TListeners probably wants the same treatment. Callers such as the tick, RestartStreams and the device starter need to move to an injected list, and the engine that builds the sender must pass its list. The test should build a local TStationList and construct the sender from it. It should check that only Online streams get the title, that Disable logs nothing and drops its pending title, and that retries are not made before their time.